This benchmark builds its own synthetic photograph, a smooth gradient with some grain, inside a local helper that is fixed to its own dimensions. Other benchmarks probably need the same kind of test image. The generator should live in one shared place, take the size as input, and let every benchmark encode identical, comparable pixel data.

Right now the file defines a local `photo()` that fills a `kWidth` by `kHeight` RGB `Bitmap`. It uses a linear congruential generator, seeded with 1, for grain in a small range around zero. It ramps red across x, green down y, and blue along x minus y, clamping each channel to 0–255. `jpeg()` encodes that bitmap once into a static byte vector. The generator is bound to this file's constants. Any other benchmark that wants a photo-like input would have to copy it, and copies drift, which breaks comparisons between benchmarks.

I'm moving the generator into a shared bench header as `syntheticPhoto(width, height)` and calling it with `kWidth, kHeight`. With the helper gone, `<algorithm>` is no longer needed here. The shared version has to produce the same pixels: same seed, same per-pixel order of generator steps, same formulas, scaled by the width and height it receives. Otherwise the numbers here shift. That bench header needs its own implementation and build wiring, and I should check whether other benchmarks that copied this pattern can switch over too. A quick check worth having: for a small size, the shared function should return the same bytes the old helper did.